The web clocks generator panel still works on the old loose globals for the strip window's height and the first world clock's caption, while the rest of the program now keeps these in the settings object. When the generator panel opens, it reads a stale height. When the web clocks service fills in a default first caption, it writes to a global that the clock window and later saves no longer read. The panel needs to read and write through the program's settings so that the clock window, the page and the settings file agree.

In Form_Load the panel snaps itself to the strip window. Right now it tests WinHeight < 5 and, if that holds, moves itself to WinHeight. That global has probably stopped being updated now that the strip's geometry lives in WindowSettings().strip(). The handler for firstCaptionDefaulted assigns the caption to CaptionC. The settings tests now read the first caption from worldClock(0).caption, so the default the page shows may never reach the clock window or the file. The fix is to read the height from WindowSettings().strip().height in the same `< 5` test. For the caption, I go through updateWorldClock(0, ...) and do not change the clock record by hand, so whatever notification updateWorldClock gives its listeners still fires. That needs the settings and window_context headers.

I keep the height in a local scoped to the if-initialiser, so the test and the move use the same value. The lambda captures caption by reference, which is fine because updateWorldClock probably calls the updater right away. That is worth checking in its definition. I should also check whether other places in this file still use the old globals, for example ImagePath and the related image fields. A test should pin down two things. Defaulting the first caption must leave worldClock(0).caption set to the new caption, and a saved file must carry it. Also, a strip height below 5 must still put the panel at that height.